When a voucher is printed with "Imprimir", the "Tot. S/.:" and "Tot.US$:" rows at the foot of the page should show the same debit and credit totals that the voucher window shows. Today the report builds those rows by summing the voucher's work copy line by line. Each line is kept in its own currency, so dollar and mixed vouchers can print totals that disagree with the window. The printed totals must match the window for soles, dollar and mixed vouchers. There should also be an end-to-end test that prints real vouchers and reads the resulting page.

Today `VoucherWindow::print` calls `REPORTE("impvou4", ...)` on the work copy `vkt_vou.dbf`. Its own comment says the totals rows sum the work copy. The lines hold amounts in their own currency, and the soles/dollar split depends on each line's moneda and exchange rate. A plain sum of a column therefore does not give what the window computes into `VDEBS`, `VHABS` and the dollar totals. For a pure-soles voucher the soles row comes out right, but the dollar row needs a conversion. For a mixed voucher, such as 315.00 soles against 100.00 dollars at 3.150, no single column sum yields "315.00 315.00" and "100.00 100.00".

The window has already done this arithmetic, including rounding: 1,100.00 at 3.150 shows as 349.21. The most faithful fix is to hand the window's totals to the report rather than recompute them in the template. The other part of this work passes `vdebs`, `vhabs`, `vdebd` and `vhabd` as report variables. It also lets a total's `from` name a header value in place of a field, so the renderer prints that value instead of a sum. Teaching the report the currency rules would duplicate the window's logic, and the two would drift apart. That surrounding work is separate from what I write here.

What I want in this file is a test through the real UI that proves the printed page matches the window. I copy `impvou4.rpt` into the test directory's `reportes` folder so `REPORTE` finds it. I then run three cases: an all-soles voucher, a dollar purchase with three lines at 3.380, and a mixed voucher. For each case I enter the lines with `newLine`, giving the supplier RUC only on 4212101, and call `refresh`. I first assert the window's own totals from controls 171–174. If the window is wrong, that should fail there and not inside the PDF comparison.

Printing goes through the preview dialog. I catch it with `whenDialog("reportPreview", ...)` and trigger its `pdf` action, which opens a file dialog and runs its own modal loop. So I queue a `QTimer::singleShot(0, ...)` that finds the active modal `QFileDialog`, selects my target path and accepts. `accept` is protected in `QFileDialog`, so I call it through a `QDialog` cast. Then I close the preview. A `previewed` flag guards against the dialog never appearing. Each case writes its own numbered PDF so a stale file from an earlier case cannot pass by accident.

To read the page I need a small helper, `amountsOn`. It finds the line that begins, after trimming, with a caption. It collects every number of the form digits-and-commas, a dot, then two decimals, and joins them with blanks. Then "Tot. S/.:" should give exactly the soles string and "Tot.US$:" exactly the dollar string, debit then credit. If the caption is missing, the helper returns a marker naming it, so the failure message explains itself. I dump the whole page on failure.

Between cases I press 240 and assert the window has left line mode. That only works because each voucher balances, which the expected totals already ensure. The render test also has to move off the dropped DEBED/HABERD fields and supply the totals as variables. Probably the template's `from` names change to those variable names, which still needs a look.